The loop tempo estimator marks a reading as reliable even when the same metre at half or double the tempo, still inside the usual range, explains the onsets nearly as well. A half-time loop at 150 is also 16th-note hats at 75. In that case the estimate should say it is not reliable, so callers don't trust an octave guess. The rendered-loop tests should expect this.

Right now estimateLoopTempo calls a result reliable when the best fit is at least reliableFit and the winner's score beats the runner-up by clearMargin. Scores are penalised outside the usual range and for 3/4, so an octave rival of the same metre can lose by a margin yet fit the onsets almost as well. The onsets alone cannot tell 8th-note hats at 160 from 16ths at 80. A score margin doesn't capture that. What is needed is to compare fits: if any other reading with the same beats count, inside usualMinBpm..usualMaxBpm, has a fit of at least a large share of the best fit, the winner is not clear. Readings need to carry their beats count for this check.

The tempo itself doesn't change, only the reliable flag. In the rendered-loop test, every fixture except gm_halftime_150_2bars should stay reliable. That one should be unreliable while keeping its bpm within 2 % and confidence at or above 0.7. The click-train tests also need updating. Clicks at 90 are now unreliable because 180 fits too, while 120 stays reliable since 60 and 240 fall outside the range.